Recording the minute-time labels into the display list is slow on large diagrams. Today it is done one strip at a time, each text pushed on its own, on one thread. Many strips are owed at once after a rebuild or a big scroll. Recording a range of strips should be able to use all cores. The result must be the same as before: the same texts, and the fonts entered in the same order. Also, passing a progress interval of 0 to the label preparation should mean "no progress reports" and must not misbehave.

Right now `record(strip, list)` marks the strip recorded, reserves room in the list, and walks its entries. It looks up each font lazily through `list.fontIndex` on first use, then builds a `TextPrimitive` and pushes it with `recordTextInStrip`. The font lookup mutates the list, and so does each push, so the loop can't simply be spread over threads. My plan is to keep, per strip, the fonts its texts use in first-come order. I fill this in `add()` while preparing, at most four per strip since there are four fonts. A new `record(first, last, list, parallel)` can then collect the owed strips and resolve every font index up front on the calling thread, going through the strips in order. That keeps the font table order the serial walk would have produced. After that the strips' text vectors can be built with QtConcurrent and handed over whole through a new `DisplayList::recordTextsInStrip`. It swaps when the strip is empty and appends otherwise. The single-strip `record` then calls the range version.

`m_stripFonts` has to be cleared in `clear()` and reset in `prepare()`. In `prepare`, `every == 0` would decrement `untilProgress` past zero, so I guard that case. I should document that `prepare` only reads the document's labels and settings and the list's size, so callers may run it off-thread. A test should check that a parallel range record matches the serial one, both the texts and the font table order. It should also check that an edit recomputes the labels and triggers a render.